When a provider request fails, the diagnostic lines go straight to standard error from deep inside the request code. These include "error: HTTP 429" with the response body, a stream that ended without its marker, a provider-reported stream error, an overlong SSE line, and a watchdog that fired. A front end that draws its own screen has no way to catch them, so they corrupt its display or are lost. Every such diagnostic should be routed through the request's listener. A listener that chooses to can then show the lines itself, and the default stays plain standard error so command-line behaviour does not change.

Today the helpers in the request-error code write their diagnostics to standard error themselves. reportStatusError sets the error text and then calls writeStderr for the "error: HTTP <code>" line and the body excerpt. printStreamEnded and printStreamError write their single lines. judgeStream writes the overflow line directly, and the SSE watchdog's thread calls writeStderr with watchdogLine when it fires. The listener that runAttempt and judgeStream already hold has no say in any of this. Those writes are the cause of the problem.

My plan is to make the helpers pure and have them return the text. reportStatusError still fills errorText but returns the combined lines, with the excerpt ending its own line. The print helpers become streamEndedLine and streamErrorLine. The listener gains a virtual onDiagnostic whose default calls writeStderr, so existing listeners keep printing exactly what they did. I prefer this to passing a sink into each helper, because the helpers become trivially testable and the routing sits in one place. The watchdog does not know the listener, so start takes a report callback that runAttempt wires to onDiagnostic, and watch calls it only if it is set. Because of that callback, onDiagnostic also runs on the watchdog's thread. I have to document that, since any listener that overrides it must tolerate being called off the main thread. The includes of platform/stdio.h move from the error and watchdog files to the listener header.

The tests that captured stderr become plain equality checks on the returned strings. They should cover the status cases with and without a body, the long body that is cut to 2048 bytes in errorText but returned whole, and both streamEndedLine variants. The quota test no longer needs capturing. Other callers of the old print functions or of watchdog.start probably exist and still need a look.